The saturation solver has trouble with oils whose heavy end is characterised by Riazi-Daubert correlations. At bubble points such as 100 C and 80 C, a heavy component's vapour mole fraction is only a few millionths at the answer. The iteration then stalls instead of converging to what the textbook Peng-Robinson solver gives.

The same oil's stock-tank result, an API gravity above 100, looks like a bug but may be what untranslated Peng-Robinson really predicts. Both behaviours need to be made right where wrong, and then pinned by tests so they can be trusted.

The Newton iteration in Quenta works on the vector U = [T, P, nL, nV, x_0.., y_0..]. Nothing stops a step from carrying a mole fraction outside [0, 1]. For a heavy cut the vapour fraction starts far below its final value of a few millionths, so a full step easily overshoots it below -1e-5. The evaluation can then only clamp that fraction. The residual stops responding to that variable, and the iteration sits on a residual it no longer controls. I expect the Riazi-Daubert heavy-end oil to fail exactly this way at its bubble points.

One alternative is to tighten the global step limits such as maximum_fraction_step. That slows every component to protect one tiny one. Another is to keep clamping in the evaluation, and that clamping is what causes the stall. The Newton object already carries per-variable limits, newton.limited, lower_limit and upper_limit, and those let a step go only part of the way to a bound. So in number_of_components, right after the tolerances are set, I mark every composition variable as limited to [0, 1]. That covers the indices from the first composition slot, 4, through both the liquid and vapour blocks, 2 × component_count entries in all. I name that offset as a constant so the layout lives in one place. T, P and the phase amounts keep their existing step limits.

The stock-tank API above 100 needs a different kind of check. I suspect it is physics, not a bug. The oil's Cn2 has a low critical pressure, so its Peng-Robinson co-volume 0.0778 R Tc / Pc comes to about 950 cm3/mol, against about 540 cm3/mol implied by its molar weight and specific gravity. Without volume translation the liquid comes out too light. The test should make that explicit rather than leave a later reader to "fix" it.

The first test change adds the Riazi-Daubert oil to the saturation cases, at bubble points of 100 C and 80 C. The second test is new and works at the tank, 288.7 K and 1e5 Pa. It checks that the tank liquid and vapour satisfy the textbook fugacity equality within 1e-6, skipping components whose mole is zero since their logarithms are undefined. It then finds the textbook liquid root independently, by bisecting the textbook pressure between 2.85e-4 and 3.1e-4 m3/mol, after asserting that those bounds really bracket P. From that volume and the liquid's molar weight it computes the density.

The test requires a compressibility factor below 0.02, so the root it found is a liquid root. It requires oil.liquid_density to match the textbook density to 1e-6 relative, the density to be under 0.6 g/cm3, and API[0] above 100. Together these pin the odd gravity as the equation's honest answer.